The engine manages the requests parked for the cloud download thread by hand. It keeps a mutex, a FIFO of pending requests and a list of models already downloaded this run, and locking and bounds handling are spread over several engine methods. This is hard to test without starting the whole service. The rule that this lock is never held together with another engine lock also rests only on a comment. The goal is a self-contained, thread-safe pending-request store with the same behaviour: oldest first, a fixed cap that drops and logs overflow, remembered downloads, and cleared on stop. The engine should use it and expose it read-only.

Today the engine owns three members for the cloud path: `m_csCloudRequest`, the deque `m_vecCloudRequest` and the vector `m_vecDownloadedModel`.
- `ParkCloudRequest` appends a `CloudRequest` and drops it with a log line once `kMaxCloudRequests` (1000) are waiting.
- `TakeCloudRequest` locks, pops the front and returns false when the deque is empty.
- `ServeCloudRequest` locks again and runs `std::find` over the downloaded models.
- `StopCloudThread` locks and clears both containers.
- `PendingCloudRequests` hands callers a copy of the deque.

Every one of these sites repeats the lock discipline. The header comment is the only thing saying the lock guards just one append or take and is never nested with another engine lock.

I want the queue, its bound, the downloaded-model memory and the mutex in one class in its own header, holding the `CloudRequest` struct as well. The engine then keeps a single member, `m_cloudRequests`. The cloud thread calls `Take` and `IsDownloaded` on it, `StopCloudThread` calls `Clear`, and `TakeCloudRequest` goes away.

The lock becomes private to the class. That makes the no-nesting rule structural rather than a promise. Each operation locks, does one small thing and returns, so nothing else can be held under it.

I considered keeping the members in the engine and only adding more small private helpers. That would still leave the mutex reachable from every engine method. It also would not let a test drive the queue without building an `OrvaneEngine`.

The read-only view changes shape. Instead of copying the deque out, the engine returns a const reference to the queue object. That object then needs its own way to report what is pending, presumably a snapshot taken under its lock. Whoever called `PendingCloudRequests` needs updating; I still need to look at which front-ends or tests do.

The header no longer needs `<deque>`, since the deque lives inside the new class. Two comments also change:
- The `ParkCloudRequest` comment says "when the queue is full" rather than quoting 1000, because the cap now belongs to the queue.
- The `GetIPCStateText` comment refers to the report stage table, `kReportStages`, instead of the hard-coded "0..11", so it cannot drift from the table.

In the sources, the cap constant leaves the request handling. The queue-full log line goes through a per-kind rate limit, like the malformed-request lines, since any host can trigger it at will. The row text ids move to a shared header.

Several edge cases have to behave exactly as now:
- Taking from an empty queue returns false, so the thread sleeps `kIdlePollMs` and polls again.
- Order stays first in, first out.
- A request arriving at the cap is dropped, not queued, and the caller can tell, so it logs.
- Clearing on stop empties both the pending requests and the downloaded models, so a restarted service queries the cloud afresh.

The cloud thread can still be mid-request when `StopCloudThread` clears. Because `Take` moves the request out under the lock, the request in hand is unaffected, and marking a model downloaded after a clear only leaves one entry.

A unit test on the new class should pin down:
- `Take` on an empty queue is false.
- Several requests come back in insertion order with all fields intact.
- The request after the cap is refused while earlier ones survive.
- `IsDownloaded` is false until a model is recorded and true afterwards.
- `Clear` resets both the pending requests and the downloaded models.

A concurrent park-and-take test would also help show no request is lost or duplicated.